Every units class in the property-units code repeats the same two pieces of boilerplate. Each one overrides a name getter that only returns a fixed string, and most override the widest-text method only to return the text of the maximum value. Adding a new unit means copying both again, and the copies of the same rule can drift apart. I want each unit to state its label once, and the usual "widest text is the maximum's text" rule to live in one place. Classes that really differ keep their own override. Labels and widths must stay exactly as they are now.

Right now SXPropertyUnits declares GetName and GetWidestText as pure virtuals, so every concrete class has to define both. Each GetName only returns a literal: "Hz", "", "dB", "%", "ms", "sec(s)", "cents". Frequency, both time units, volume and abstract also define GetWidestText. The frequency and time versions return Format(maximum). The volume and abstract versions return Fixed(maximum, 2), which is what their own Format produces. That makes five copies of one rule written in two slightly different ways. Gain, decibel, fraction, panning and transposition have widest-text logic that is really their own: fixed strings, or a choice that also depends on the minimum.

A name that never changes for a given instance is data, not behaviour. So I will store it in the base class as a std::string_view member, set it through a protected constexpr explicit constructor, and make GetName a plain non-virtual accessor. The units are final singletons with constexpr private constructors, so every derived constructor just passes its literal up, for example SXFrequencyUnits() : SXPropertyUnits("Hz"). A string literal has static storage duration, so holding a view of it for the life of the static Instance objects is fine. Making the constructor explicit and removing the default one means any class that forgets its label fails to compile. Without that, it would quietly fall back to an empty name.

For GetWidestText, I will keep it virtual but no longer pure, and define it once in the base as Format(maximum). I prefer that to a helper each class would call, because a helper still leaves an override in every class. Format stays pure virtual, so the default always reaches the right subclass. The classes with special rules keep their overrides unchanged.

The edge case to check is volume and abstract. Their old body, Fixed(maximum, 2), and Format(maximum) in those classes are the same expression, so the text does not change. Gain, decibel, fraction, panning and transposition keep their overrides untouched, so the minimum-dependent logic in decibel and transposition is unaffected. The header comment on the base method should mention the new default. I will also check that the base constructor can still run at constant initialisation, so nothing depends on static initialisation order.

Besides this file, the header has to lose the GetName and GetWidestText declarations from the classes that now inherit them. Every remaining class needs a constructor that passes its name: fraction "%", milliseconds "ms", seconds "sec(s)", panning "%", transposition "cents". I should also search for any code outside these files that overrides GetName, since it is no longer virtual and such an override would stop compiling.

A test should pin down the GetName string for every Instance, including the empty strings for volume and abstract. It should check GetWidestText for every unit over a few ranges. For the units that now use the default, it should assert that the result equals Format(maximum), and that volume and abstract match Fixed(maximum, 2) at two decimals. For decibel and transposition, it should cover ranges where the minimum decides the width and ranges where the maximum does.